The plot block writer builds its scientific-notation fields by concatenating temporary strings for every value. It also compares the loading code against a bare literal 2 to mean uplift. I want the fields appended in place, the way the report table rows now are, and the uplift test spelled as a named loading kind like the rest of the engine. The plot output must stay byte-for-byte identical.

Today `fields` loops over a range and does `s += " " + fmtE(*it, 10, 3)` for each value, so every field makes two temporary strings. `writePlotBlock` repeats that pattern inline for the first-depth line, building " " plus `fmtE(firstDepth, 10, 3)` by hand. `resistanceRow` sets FSB to 1.0 when `ctx.run.loading == 2` and applies `factor(ctx.run.FSB)` otherwise. The table row code elsewhere already uses `appendF` directly on one string, and the other run-control checks are moving to `is(..., Loading::Uplift)` and `DesignControl` names. This file should match both.

I'll give `fields` a body that appends a space and then calls `appendE(s, *it, 10, 3)`. That assumes `appendE` writes exactly what `fmtE` returns for the same width and precision, and I should confirm that before relying on it. For the first-depth line I'll pass the single value as a one-element range, `&firstDepth` to `&firstDepth + 1`, instead of writing a third copy of the formatting. A pointer range is valid for this template, and it keeps the leading space and the 10.3 E format. The uplift check becomes `is(ctx.run.loading, Loading::Uplift)` with the same meaning. A test should compare the plot file from an uplift run and a compression run against known output. That would catch any formatting drift and any change to the FSB handling.